The extractor's own refusal messages (entry outside the target directory, symbolic link, not enough disk space, not a plain file name) appear in English. The operator reads them beside the station's other messages, which are in Spanish. These four messages should read in Spanish too.

The kMessages table maps message numbers to text. Entries 24, 25 and 27 carry the archive library's English wording. Numbers 100 through 103 are our own refusals. They cover an entry that would be written outside the target directory, an entry that is a symbolic link, an entry for which there isn't enough disk space, and an entry whose name is not a plain file name. These are the lines the operator sees next to the station's Spanish text, so their English is what stands out. I'll translate only those four and leave the library-derived rows alone. I'll also add a short comment on the table explaining why the language is mixed, so nobody "fixes" it later.

Each translation has to keep exactly one "%s" with the quotes around it, because the formatting code presumably substitutes the entry name. The table size of 26 stays the same, since no rows are added or removed. The accented characters (quedaría, simbólico) mean the source file must stay UTF-8, and the display path probably needs checking. A test should format each of the four messages with a sample name and compare the exact Spanish output.